Connecting to a network sensor line currently stalls the event loop until the peer answers or the attempt fails. During that time a stop request or a UI click goes unserved. Opening a line should let the loop keep running and report success or failure once the connect settles. The tests against real network peers, such as TCP and RTU over TCP through socat, must still connect reliably.

These peer tests open the line with probe.link.Open() and assert on its return value right away. That only works while the transport connects synchronously. I am reworking SensorLink so a network transport can be left connecting. The callback form of Open reports the outcome at once when it is already known, and otherwise through the transport's ConnectFinished signal. The old bool Open now answers only what is known at once, so it returns false when a connect is still under way. Kept as they are, these tests would fail against a perfectly healthy peer simply because the socket had not finished connecting.

I would rather not re-add a blocking wait inside the link. Keeping the loop served while connecting is the point of the rework. So the waiting belongs in the test fixture. I'm giving LinkProbe an Open() that starts the link's open and probably spins the loop, for example with QTest::qWaitFor, until the callback reports the outcome. It returns that outcome, so the existing ASSERT_TRUE with the transport's LastError message keeps its meaning. Both ReadWriteReadBack and the socat RTU-over-TCP test switch to it. The other transport tests get the same treatment. Refused and unknown-host cases wait on Connecting() before reading IsOpen() and LastError().